The converter can only take an ordinary video file as its source. Pointing it at a DVD does nothing useful: the disc's folder, its VIDEO_TS, one of its .IFO or .VOB files, an .iso image or a drive. People want to convert a movie straight from the disc. They want to be able to pick the title, a range of chapters and the sound track, and to have sensible defaults when they pick nothing. When a disc cannot be read, whether it is damaged, scrambled, missing a piece or has no title, the user should get a plain reason instead of a generic failure.

Today MediaSource wraps a single FileSource. Open hands the path to m_file, turns kNotAFile or a negative result into NotAFile or Unreadable, and Format() and RandomAccess() simply forward to m_file. There is nowhere to say which title, chapters or track to use, and no status that can carry a disc-specific failure. Because of that, a scrambled or incomplete disc ends up as a vague "cannot be read".

I'm adding a disc::DiscSource member next to m_file and a DiscChoice field in Options, so callers such as ProbeSource, the encoder source objects and the command line can pass the choice down. Format() returns the disc's context when the disc is open and the file's otherwise. Disc() returns the disc, or null for a file, so the facts code can report the layout, the choice and the skipped packs. RandomAccess() is true for an open disc, since the title is assembled from seekable pieces. A new DiscFault status, with its own text in Error(), keeps disc problems apart from Unreadable.

Open probably first tries disc::FindDisc on the path when the options are not sound-only, and falls back to the file otherwise. Scrambling only shows up once the stream information has been read, so I check the title stream's stop reason right after avformat_find_stream_info. The chosen sound track is matched by stream id among the audio streams, and it is a DiscFault if it is missing. Close must also close m_disc, or a reused source would keep answering from the old disc. Tests should pin down that a plain file opens exactly as before, that a disc path yields the disc's format with RandomAccess true, that a scrambled title gives DiscFault with its message, and that an absent chosen track fails instead of silently picking another.